The complaint-record editor ("投诉记录") is hard to read and maintain. Its class, its dependencies and its members still carry opaque names: TfrmTSrecEdit, cbbJibie, SpeedButton6, SpeedButton1, memo1 and Memo2. None of them says what the field is for, and none follows the naming used elsewhere in the project. The follow-up and repair editors are being cleaned up at the same time, so this editor should get clear, descriptive names as well. Its behaviour must stay exactly the same: the same fields, SQL statements, parameters and dictionary bindings, and the same child widget object names.

The editor builds its form by hand. It has a date picker and a time edit for when the complaint happened, two pick boxes for level (tsjibie) and the person who made the record (maker), each with a dictionary button, and three memos: reason, handling outcome and remarks. Each memo maps to a column in T_TSrec. clearRecord fills the date and time from the injected clock, loadRecord reads F_tsDate, F_jibie, F_maker, F_reason, F_memo1 and F_memo2, and recordParams builds the named parameters for the insert and update statements. The logic is sound. The problem is that the names say nothing. SpeedButton6 and memo1 only make sense after cross-checking the label text passed to addCell.

The shared RecordEditor layer is being renamed alongside this class. The data module type becomes Database with an accessor database(), the grid type becomes DataGrid, fillPickList becomes fillFromDictionary, SelectPickItem becomes selectPickItem, and the client code and name edits become m_clientCode and m_clientName. I have to follow those names exactly, or this file will not compile against the base. The sibling follow-up editor takes the same route. It uses an m_ prefix plus a meaningful name (m_visitor, m_content, m_handling), so I match that style. The members become m_date, m_time, m_level with m_levelButton, m_taker with m_takerButton, m_reason, m_outcome for 投诉处理结果, and m_remarks for 备注. The class becomes ComplaintEditor, and the header's constructor signature and private members change to match.

One option would be to rename the widgets' object names too. I won't. The child widgets keep dtpTSdate, dtpTStime, cbbJibie, SpeedButton6, cbbMaker, SpeedButton1, memReason, memo1 and Memo2. Tests or other code that look widgets up with findChild probably rely on those strings, and changing them gains nothing for readers of the C++. The form's own object name does change to ComplaintEditor, so I need to check whether anything still looks the window up by "TfrmTSrecEdit".

The SQL text, the column names and the parameter keys (cltCode, cltName, tsDate, jibie, maker, reason, memo1, memo2) all stay as they are. They are part of the database contract, not the C++ naming. That is also why the key "memo1" now reads from m_outcome. The difference is intentional, and I must not "fix" it.

Outside this file, every place that constructs TfrmTSrecEdit or includes its header has to switch to the new class name and pass Database and DataGrid. I still need to search the project for those call sites and for any string-based lookups. Edge cases stay as they are. loadRecord falls back to today's date and midnight when F_tsDate is invalid. recordParams rebuilds the time from hour, minute and second, so milliseconds are dropped. Reason, level, maker and the client fields are trimmed, while memo1 and memo2 are not. I keep all of that as it is.

A test should pin down that this is only a rename. Construct the editor with a fake clock and check that clearRecord sets the date and time from it. Check that the child widgets can still be found under their old object names. Check that recordParams returns the same keys and values as before for a filled form, including the truncated seconds and the untrimmed memo texts.